When someone leaves the feed screen before its items finish loading, the window-wide loading overlay stays up over whatever screen comes next. The overlay should show only while this screen's load runs and should go away with the screen, even if the load has not answered yet.

Today viewDidAppear calls NativeUniversalLoadingView::showLoadingView and starts dataFetcher_->loadItemsWithCompletion. The hide happens only inside that completion, before the check on the QPointer to self. If the screen goes away first, the overlay stays up until the fetcher answers. If the fetcher never answers, the overlay stays up for good. viewDidAppear can also run more than once, and the overlay is window-wide, so unpaired show and hide calls could affect other screens.

I will track whether this screen has put the overlay up, with a flag showsLoadingView_. A single helper, hideOwnLoadingView, acts only while that flag is set, clearing it and then hiding the overlay. I call the helper from viewWillDisappear, from the destructor and from the completion when self is still alive. If self is gone, the completion does nothing, because the screen already hid its overlay when it went. The flag makes each show pair with at most one hide, so a late completion or a second disappear does not hide an overlay some other screen owns.

Tests should check these cases:
- Leaving before the load answers hides the overlay once.
- A completion that arrives later does not hide it again.
- A normal load hides it exactly once.